The window tests each carry their own copy of the same small fixtures. At least two files define their own three-row ledger (an initial balance of 1000, then payments of 100 and 50), and the copies have drifted: one gives the payments dates, another does not. This file also keeps its own press timer and a one-line delete wrapper. I want one shared definition of the three-row ledger and of the press timing, so every test agrees on the same data. The checks and the data-driven cases should also read more directly, and each test should still pin down the same behaviour.

Today this test file builds its own `threeRows()`: an initial balance of 1000, then "Rent" for 100 dated 2004-03-07 and "Groceries" for 50, tax deductible, dated 2004-03-09. The undo test file has its own `threeRows()` with the same amounts but no dates. Both copies sit in anonymous namespaces, so nothing stops them drifting, and they already have. The support header already holds the helpers these tests share, so the single dated version belongs there. It needs the row-building helpers, so the header will probably have to include the test ledger header itself.

The undo test compares `tableText(ledger.rows())` against `tableText(threeRows())`. Once it uses the dated rows, both sides of that comparison should come from the same function, as long as it also seeds its ledger from `threeRows()`. I still need to check that, because if it seeds from something else the dates would now differ.

The editor-opening test starts a local `QElapsedTimer` just before it clicks `Command3`. It then checks that at least 90 ms passed before `Form3` loaded and that `Form1` is gone. The support header already has a shared `commandPressed` timer, which the editor-opening helpers start in exactly this spot. Using that timer here removes a second way of timing the same event, and the `QElapsedTimer` include is no longer needed in this file. I keep the 90 ms bound and the `Form1` check unchanged. I am not routing this test through the header's editor-opening helper, because this test clicks `Command3` on a row it chose with `clickGridRow`, not the selection path the helper uses.

`deleteAt` only forwards to `press(position, &frmLedger::cmdDelete, true)`. Spelling the call out at its two uses makes it plain that a confirmation is answered, and it removes a name that means no more than the call it wraps.

The empty-ledger check currently asserts that `frmLedger` is loaded and that `Form1` and `Form3` are not. It only names windows someone thought of. Asserting that exactly one window is loaded, and that it is `frmLedger`, is stricter and shorter: any stray window fails it, not just those two. I need to confirm the registry reports a count of loaded windows, and add one if it does not.

The data function lists four hand-written rows. A nested loop over positions 3 and 1, and over packed versus added-by-program, gives the same four cases in the same order. That order matters little, but it keeps output comparable. The row names change from "last row, packed" style to "row 3, packed" style, so any run script that selects cases by name needs a look.

The tests should keep pinning down the same things. Deleting rows moves later balances up, and the ledger ends empty. Insert and Edit on an empty ledger open nothing. Insert opens the editor only after the worker's tick interval, with the worker gone. Every dated comparison should use one shared set of rows.